The flash run decides how its messages should look and sound. It sends a colour code with each info line, names sound files, and tells the window what the Done button should read. Each front end then has to work backwards from those hints. The command-line front, for example, treats any red line as the failure text. I want the run to say what happened instead: an ordinary status line, a request for an MCU reset, or a final result giving the outcome and its error code. Each front should choose its own colours, sounds and button labels. The tests should check those outcomes directly.

Right now `FlashRun` emits `info(text, colour)` with values like `FlashRun::Yellow`, `Red`, `Green` and `Normal`. It emits `sound` with a path such as "sound/error.wav", and `doneText(text, focus)` to relabel the progress dialog's button after an abort. The state machine tests record all of this through a `RecordingRun` subclass. They assert on colours, on lists of sound paths, and on the "Close" text. So the run is carrying user-interface decisions, and the tests pin those decisions rather than the run's behaviour. The CLI front has to map colours back to meaning in `colourName`, and it picks out failures by checking for red.

The run should instead emit three kinds of message. `status` carries plain text. `prompt` carries the reset request that used to be yellow. `result` carries a `FlashRun::Outcome` (Completed, Aborted, FirmwareError, UploadFailed, PortFailed, FlasherFailed, RetryLimit, TimeLimit), an error code and the text. The fronts then decide for themselves. The progress dialog paints a prompt yellow and a result green or red. It sets "Close" only when the outcome is Aborted, and it plays its sounds off `stateChanged` when WaitReset, Failed or Completed is entered. Driving sounds from state entry makes sense because every sound maps one-to-one onto one of those states. The other option was to keep a sound signal and only rename it. I'm not doing that, because it would leave file paths inside the run, where the CLI has no use for them.

In this test file, the recorder needs to log which channel each piece of text came through. I'll give it a `kinds` list that runs parallel to `infos`, holding "status", "prompt" or "result". It also needs `outcomes` and `codes` lists. The colour, sound and done-text lists go away. I'm also moving `RecordingRun` and `FakeLoader` into a shared header so another test can drive the same recorder, probably the dialog or CLI side. That means this file drops its local definitions and the `flashrun.h` and `fr30loader.h` includes, which the header will pull in.

The tests should pin these facts. A slot-only run ends with exactly one Completed outcome and a last kind of "result". A missing reset shows as a prompt, enters WaitReset once and reports no outcome. An image that doesn't fit gives FirmwareError. An upload error of -5 gives UploadFailed with code -5. Each engine failure row now carries its expected outcome, and exactly one is emitted. In the retry limit case, the count of WaitReset entries replaces the count of reset sounds: zero in the MCU phase, `limit` otherwise. The time limit case gives TimeLimit, and only Completed when the run finished first.

Aborting needs the most care. Pressing Done in any running state must produce a single Aborted outcome and a single entry into Failed, with no "Update failed" text. After that come the abort message and then an empty status, so the last kind is "status". A second press must not add another outcome. This guards against the master's close reporting a loss and turning into a second result.

Outside this file, the progress dialog and the CLI front have to switch to the new signals. The CLI needs its own colour names for JSON, since it keeps emitting a colour field, and it should pick up its failure text from the result rather than from red. Any other listener on `info`, `sound` or `doneText` still needs a look.